An update journal left behind by the updater names the program folder by device and inode. Device numbers can change across a reboot or a remount, so a genuine journal may no longer match its own folder and its cut-short update is never undone. A second problem is that a program start that finds a journal tries to recover it even while the update that wrote it is still running, and both then act on the same folder. A journal should be recognised by something that survives reboots and remounts. A journal whose update is still at work should be left alone and named in the log. Journals written in the older form should still be honoured.

Today `Create` stats the program folder and `FirstLine` writes the journal's first line as the magic with version 2 and `device:inode`. `Recover` compares that against the folder as it stands now. The header comment promises that a moved folder keeps its journal and a copy does not. That promise breaks as soon as the device number shifts after a reboot or a remount, and the journal is then refused even though it is genuine. Nothing in `Create` or `Recover` coordinates with a live update either. A start that sees the journal can begin rolling back steps while the updater is still appending to the same journal.

For identity I want something the filesystem keeps: the inode plus birth time, or whatever stands in for that where birth time is missing. I plan to put that behind `platform::LastingIdentity`, write it as a version 3 first line, and keep `DeviceFirstLine` for the version 2 form. The old form stays obeyed while the device is unchanged, so journals already on disk still recover. For exclusion I prefer an flock on the journal itself over a separate lock file. It costs no extra name to clean up, it goes away when the process dies so a crashed update's journal becomes recoverable, and `Recover` can simply try the lock and back off if it fails. `Create` opens the journal with O_EXCL, takes the lock, and keeps that descriptor in a new `m_Held` until `End`. It writes through a shared descriptor.

There is a race in that sequence. A start could open the freshly created, still empty journal before the lock is taken, see nothing to recover, and remove it. So after locking I check with `StillNamed` that the name still refers to the descriptor I hold. If the name is gone, `Create` reports EAGAIN ("a start took it first") and this update writes nothing. If the name now points at some other file, that check also gives EAGAIN. If `LastingIdentity` comes back empty, `Create` returns errno. The `Create` and `Recover` comments need updating to match.

Tests should cover three things. A journal in the old device form, built through `UpdateJournalTextForTest` with `deviceForm`, should still be undone at start. A start while another process is held mid-update must leave the journal in place and log it; a `HeldAtStep` child that pauses at a chosen step does that. Once that held update is killed, the next start should recover it. `InstallDirectly` lets the existing undo test share the install code.